Saving the serial port setting to config.prx writes through a randomly named temporary file and then renames it into place. If the save is killed partway through, that temporary stays in the directory forever, and the next save neither notices nor removes it. The save logic also duplicates what other parts of the IDE need when they write files. The port save should keep its current guarantees: a failed save leaves the old file, no write follows a link, and the data is synced before it counts. It should also clean up a temporary that an interrupted earlier save left behind.

Today `salva_ajuste_com` builds its own atomic write. It seeds a `std::mt19937_64` from `std::random_device` and tries up to 20 names of the form `.config.prx.<n>.tmp` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes in a loop that retries on EINTR, then runs fsync and close, and finally renames over `config.prx`. Each error path after the open unlinks the temporary and reports `motivo_sistema` of the error code through `falha`. That covers failures inside the process. A process killed between open and rename never reaches any unlink, though, and the random names mean no later save can tell which leftover file belongs to it.

I'd rather not bolt a directory scan for `.config.prx.*.tmp` onto this function. The project's common writer, `grava_arquivo` in ide/common/gravacao.h, already does the temporary-file-and-rename dance, refuses to follow a link at the target, and removes a temporary a killed save left. So I'm replacing the whole block with a call to it. I set `OpcoesGravacao` with `permissoes = 0644` to keep the current mode and `duravel = true` to keep the fsync. The record bytes go in as a `string_view` over `r.data()`. The writer returns a `std::error_code`, and I pass `e.value()` to `falha`, so the message still names the target path and the system reason. `<random>` is no longer needed here.

The header comment for `salva_ajuste_com` should now say that it writes through the common writer: a temporary, synced, then renamed. The existing symlink test must keep passing. A new test should use the test-support helper that simulates a killed write to `config.prx`, check that the leftover exists, run a save, and then assert that the leftover is gone and that `le_ajuste_com` reads back the new name.